Undoing an edit to a text box's or marquee's contents ("rvf", "html", "exporthtml") brings back the old text but not the way it was stored. Saving through the setters moves older files' content attributes into child elements, so after undo the saved site differs from what it was before the edit. Undo should restore the exact former storage, attribute order included.

Today WItemComponent::AddItem records only the old text of a content, and Undo writes that text back through ApplyComponentAttrs. The setters, such as SetRvf, SetHtmlCode and SetExportHtml, go through setContent with a marker attribute, a child element and up to two older attribute names. On an older file that means the attributes like "editcode" or "htmlcode" turn into a child element and the marker is set. Writing the old text back through the same setter keeps the new form, so undo is not a true inverse. AttrPlaces already puts removed attributes back at their former index, but it only knows about the attributes it recorded.

My plan is to have the component describe its own storage: whether the child existed, and for the marker and the older attributes their presence, value and index. AddItem keeps one snapshot per child tag, the first one taken, because that is the form before the change. Undo applies the attributes and then restores the snapshots in reverse order. It removes a child the change created and resets or drops the attributes. Then it feeds the present attributes' indices into the same sort-and-move pass as AttrPlaces, so their order comes back too. Names other than the three contents give an empty child and are skipped. A random walk test that edits text boxes and marquees through the editor and checks the saved site after each undo should pin this down.